When the calendar menu exports an iCalendar file, some sunrise or sunset events can fall on a UTC date outside 0001-01-01..9999-12-31. An iCalendar file cannot hold such a date. The user should still get a valid file and should be told which events were left out.

Today exportBytes takes a place, a span of days and a format. For iCalendar it builds the rows and passes them to writeIcs with a stamp and a product string. Nothing reports back what was dropped. A local day near the start of year 1 or the end of year 9999 can have a UTC moment on a date that does not fit. One case is Tokyo's first sunrise of year 1, which lands on 31 December of year 0. Another is a place far west of its zone whose last sunset of 9999 lands on 10000-01-01.

The writer is the one that knows which events do not fit. So I am adding an optional leftOut vector pointer to exportBytes and passing it straight through to writeIcs. It defaults to nullptr, so existing callers keep compiling, and the CSV path ignores it. The header needs <vector>. CalendarMenu::exportShown will collect the list. After a successful write, it notifies the user with the count and the first name. Tests should pin down that events outside the range are left out and named, and that every other event is still written.